Tools built on the SOAP proxy have no way to learn how large the loaded snapshot document was, so they cannot report it in their statistics. After a snapshot is loaded, whether fetched from the server or supplied as text, the proxy should expose that size in bytes.

The proxy keeps some state about the last load, such as ObjectsLoaded and SnapshotTimestamp, but nothing about how big the snapshot document was. The parsed text is gone once TSnapshotLoader has consumed the root, so the size has to be recorded at load time. There are two entry points. LoadAll fetches the document and, when it is nested, parses text of textLength; otherwise it parses body. LoadSnapshotText parses a caller-supplied buffer of length bytes. I'll add a plain size_t member defaulting to 0 with a const accessor next to KernelDir. Before any load it stays 0.

I set it only after load succeeds and before fObjectsLoaded is raised. A parse or load failure then throws and leaves the previous value alone. It doesn't need to be atomic like fObjectsLoaded, because it is written on the loading thread, not by the changes reader. That is probably fine, but it is worth confirming. A test should load text through LoadSnapshotText and check that the size equals the buffer length. It should also check that a failed parse keeps the old value.